Several drawing pages and the shared ends builder each define their own small local helpers for placing a caption and a wire, all with the same rules: captions 17 px high and wires drawn in black. Keeping these in one place would keep the pages consistent and make them shorter. The header comments should also name the page description type (NetworkSpec) clearly instead of calling it "the spec".

Today StageNetworkPage::build, Form510::build and buildEnds each open with a label lambda and a line lambda. Every label lambda calls f.label with px on left, top and width and a fixed px(17) height. Every line lambda calls f.line with Qt::black. They differ only in how they turn a name into a QString (u8, u510, QString::fromUtf8, or taking a QString directly) and in whether the label text has a default. I will declare two free functions in the networks namespace, next to NetworkPage, and define them beside the rest of NetworkPage's code. Each takes the Form and pixel doubles, so pages can drop their lambdas. I choose free functions over NetworkPage members because buildEnds is not a page method and still needs them. The picture and image lambdas stay local, since they differ per page.

The helpers take const QString&, so string-literal names and texts now convert implicitly. I need to check that this conversion is UTF-8 and that it matches what u8 and u510 produced, since the Greek captions such as "Πομπος" and "Κεραια" must not change. What u510 does is unclear to me, so I will look at it first. The default text changes from "" to {}, and both still give an empty caption. The build should also be checked in case QT_NO_CAST_FROM_ASCII is defined. A test should confirm that the label and line names, positions and 17 px height stay as before, that lines stay black, and that the Greek captions keep the same text.